Choosing "New" and then pressing Cancel in the size dialog leaves an empty document window behind. The dialog is asked only after the window already exists. Cancelling should leave nothing on screen, as if "New" had never been chosen. A stray window clutters the workspace, and the user has to close it by hand.

Today CRetouchDoc::OnNewDocument opens CNewSizeDlg and returns false on Cancel. By that point the doc manager has probably already run OnCreate and made the view and frame, so refusing here is too late and the frame stays. The size question has to come first. So I override OnCreate: for wxDOC_NEW without a pending picture file, it refuses while starting, runs the dialog parented to the top window, and keeps the chosen size in m_newWidth/m_newHeight. OnNewDocument then just uses those, and it refuses when the width is zero so it never builds a blank picture of no size. The pending-picture path stays in OnNewDocument and asks nothing.

The view side needs hardening too, since a view may now close or die before it is fully up. OnClose restores the status panes before the base call and then clears m_canvas. FocusChanged tolerates a null canvas, and Resized a null or dying one. Focus moves through a CallAfter guarded by a wxWeakRef, because GTK ignores SetFocus while a window is being shown. A test should pin down that Cancel leaves no frame or document, and that OK gives a blank picture of the chosen size.